After the app exits, a notify request still leads the client to ask a restarted notification service owner for its capabilities, even though it then refuses with "error no notifications after the app's exit". The exit would wait on that pointless answer. After exit, nothing new should go out.

The exit path already refuses new notifications. A request after exit gets "error no notifications after the app's exit", and no further Notify call is made. There is still a gap, though. When the notification service owner changes (forget_notification_service stands in for a restart), the client probably asks the new owner for GetCapabilities before it reaches the exit check, or it asks as a side effect of noticing the owner change. That question is outgoing traffic the exit would then wait on for nothing. The fix is to check the exit state before any capability lookup for a new owner, rather than only before sending Notify. The refusal message stays the same.

The test extends the existing late-reply-at-exit case. It forgets the service, records how many GetCapabilities calls exist, and sends another request. It then asserts the same error text and that the GetCapabilities count has not grown.